The observer's destructor can block for twice the configured stop timeout. Today the timeout applies to each of the two workers in turn. If both workers are stuck in listeners, shutdown waits the full timeout for the first and then the full timeout again for the second. Callers who pass a stop timeout expect it to bound how long destruction takes. The wait for both workers together should be capped at the configured timeout. The header comments should describe that bound, and how long listeners must stay alive.

Right now the destructor sets stop, signals both controller events, and calls StopWorker for the first worker and then for the second. Each call does its own wait_for on endedCv, lasting m_stopTimeout. Every wait restarts the clock, so the worst case is two full timeouts back to back. That contradicts what a caller means by handing us a stop timeout. The member comment on kStopTimeout says "each worker", so the current behaviour was deliberate, but the real need is one bound on destruction.

I will compute one steady_clock deadline in the destructor and pass it to both StopWorker calls. Inside, wait_for becomes wait_until. If the first worker uses up most of the budget, the second gets only what is left, possibly none. In that case the predicate is still checked once, and if the worker has not ended it is detached. Passing a remaining duration from one call to the next would also work, but a time_point is simpler and cannot drift.

The constructor's failure path stops only the first worker, so it just passes now plus m_stopTimeout. The comments on kStopTimeout, the destructor, and WatchSetT::ended (which should name endedCv) need updating. The destructor comment should also warn that a detached worker may call its listener after the destructor returns, so listeners must outlive that call. A test should make both listeners block and check that destruction returns after about one timeout, not two. It should also check that a worker which ends promptly is still joined rather than detached.